More entity services, such as history entries and notes, are moving onto the shared entity service, and its rights model does not fit all of them. Some entities allow Update only with the edit right itself, or check Delete against the user's groups only, as Add can already. Look-up tables that every client reads have no view right, and some entities have no rights at all. Each service also repeats the same sorting, null-parameter, security-level and plain add/update/delete code. The shared service should cover these cases so that new services stay short and behave the same way.

Today `TOVEntityRights` holds four right names and one flag. `CheckListRights` passes on any of view, edit or add. `CheckEditRights` passes on edit or add. `CheckAddRights` checks the add right either through `CheckUserright` or through the any-of check, depending on `addBySingleRight`. `CheckDeleteRights` always uses the any-of check with the delete right. That leaves three shapes the entities I am porting need but cannot declare. An Update may require the edit right alone, so holding only the add right must not be enough. A Delete may need to go through `CheckUserright` the same way Add already can. And some entities have no right to check: look-ups with no view right, and entities with no rights for writing.

I want to keep declaring these cases in the rights struct and not have each service override the check steps. The steps stay in one place, and a service declares its rights next to its entity info. So I add `editBySingleRight` and `deleteBySingleRight`, which mirror `addBySingleRight`. I add `readsUnchecked`, which makes `CheckListRights` return at once, and `writesUnchecked`, which makes the add, edit and delete checks return at once. I split reads from writes because the look-ups are written under rights of their own and are only read unchecked. I also give every member a default initializer. Entity infos like the history one brace-initialise only the four rights, and with defaults the flags come out false without spelling them out.

Next are the helpers the new services keep repeating. `OVSetPlainSortOrder` is for lists with no default order. It uses the field's expression from the list if there is one, and otherwise leaves the statement without ORDER BY, so a direction on its own orders nothing. There are three null-parameter steps. A DateTime parameter holding the zero date becomes a NULL DateTime. A reference that is NULL or empty gets `kOVEmptyGuid`, because the inner joins need a value. An empty text becomes a NULL text. Each of them leaves a parameter alone when the statement does not have it, so a service can call them without asking first. `OVSQLAddSecurityLevels` adds one condition per alias, "(alias.securitylevel <= level or alias.securitylevel is null)". It adds nothing for an admin session. That fits the history and notes queries, which join `p`, `pp` and `c`.

Finally I declare `AddObject`, `UpdateObject` and `DeleteObjectChecked` for entities with no steps of their own. Add checks the add right, runs `CheckInsert`, inserts and writes a new key back when the key is empty. Update checks the edit right, keeps the stored creator and creation time, runs `CheckUpdate` and modifies the live row. Delete checks the delete right, runs `CheckDelete` and soft-deletes, returning the count from `DeleteObject`. Existing services probably hand-roll the same sequence; whether they can move over still needs a look.

Tests should pin down several things. With `readsUnchecked`, a list passes for a user with no rights. With `writesUnchecked`, add, edit and delete pass. With `editBySingleRight`, a user holding only the add right is refused Update, and an admin session passes. `OVSetPlainSortOrder` must give no ORDER BY for an unknown field or a direction alone. Each null-parameter helper needs a check for the absent, NULL, empty and ordinary cases. `OVSQLAddSecurityLevels` must add one clause per alias for a non-admin session and none for an admin.